The functions that build decode error messages ("invalid type: …, expected …", "missing field `…`", "integer `…`" and the others) each assemble their text by hand, one append at a time. The signed and unsigned integer descriptions repeat the same number-formatting code. Counts of type size_t are pushed through a cast to long long before they are printed. The file is longer and harder to check than it needs to be. I want these builders short and uniform, with numbers of any integer type printed at their own width. Every message must keep exactly its current text.

Today invalid_type, invalid_value and invalid_length in this file follow one pattern. It starts a std::string with a literal, appends the found value or the count, appends ", expected ", then appends the expected text. found_unsigned and found_signed each hold their own 24-byte buffer and std::to_chars call, which duplicates the anonymous-namespace helper append_decimal. That helper only takes long long, so invalid_length and in_sequence cast their std::size_t to long long first. A count above LLONG_MAX would come out negative. No realistic input gets near that, but the cast is the wrong thing to write, and it is the reason found_unsigned could not reuse the helper.

I will make append_decimal a template over the number type, so uint64_t, int64_t and size_t all go straight to to_chars with no cast. The 24-byte buffer is still enough: the largest uint64_t has 20 digits, and the most negative int64_t is 20 characters with its sign. On top of that I will add a small function that returns the decimal text as a string. I will also add a concatenation helper that takes an initializer list of string_views, adds up their sizes, reserves once, and appends each part. Then every builder becomes a single return of its pieces in order, and the found_* pair shrinks to one line each.

I considered chaining operator+ on std::string, as found_float already does. That allocates for each intermediate result and is easy to get wrong when the first operand is a string literal. std::format would also read well, but the file already formats numbers through to_chars, and I want to keep the same approach rather than pull in another facility. A single reserve followed by appends keeps today's behaviour and cost, and it reads as plainly as a format string.

The lifetimes need care. The decimal text is a temporary std::string, and the initializer list holds a view into it. The temporary lives until the end of the full expression in the return statement, and the concatenation finishes before then, so the view stays valid. In in_sequence the conditional picks between two literals of different lengths. Both decay to const char*, and that converts to string_view, so the singular/plural choice stays exactly the same: n == 1 gives " element in sequence" and anything else gives " elements in sequence". I need one new header, <initializer_list>.

Nothing outside this file should have to change, because every public signature stays the same. Callers of found_unsigned, invalid_length and the rest get identical strings back. I still want to check that no other translation unit relied on the old non-template append_decimal. It sits in an anonymous namespace, so probably none does.

Tests should pin the exact text rather than the shape. found_unsigned of the uint64_t maximum should give "integer `18446744073709551615`". found_signed of the int64_t minimum should keep its minus sign. invalid_length should print a plain count followed by ", expected " and the expected text. in_sequence should give "1 element in sequence" and "2 elements in sequence". missing_field, duplicate_field, unknown_field and unknown_variant should keep their backticks and ", expected " separators unchanged.